The control list in the drive control form is sized only once, when a device is linked. Its width is fixed to the texts present at that moment. When later refreshes put longer values into the list, such as bigger numbers or longer state texts, the columns are cut off and the operator cannot read them. The list should grow to show every column whole whenever its contents change. It should not jump narrower again while the device stays linked. The step buttons should stay right beside the list, and any spare row space should go after them.

Today LinkDevice fills the list, then resizes each column of lvControl to its contents. It sums the column widths plus twice the frame width and calls setFixedWidth with the total. Nothing repeats that after the first build. Values are refreshed through kxInterface, so a value that becomes wider than its first text is clipped by the fixed width. The horizontal scroll bar is always off, so there is no other way to see it. In the control row, lvControl is added with stretch factor 1, but a fixed-width widget cannot use it. The row layout then spreads the spare space in its own way, not in one clear place after the step panel.

The natural place to hook in is the refresh cycle. kxInterface already takes OnBeforeRefresh and OnEdited callbacks, and I will hook OnAfterRefresh to rerun the same fitting. I am moving the measuring loop out of LinkDevice into its own member, FitListWidth, declared in the header, so that LinkDevice and the refresh hook share one routine. I considered letting the list track its size hint, or turning the scroll bar back on, but a scroll bar hides data, and a free width would make the layout jump on every refresh.

The rule is to widen only. I apply a new width if it is larger than the current one, or if the list is not yet fixed, meaning its minimum and maximum widths differ. So the first fit during linking always applies, and later refreshes only widen. A value that shrinks back leaves the list at its widest, which avoids flicker. I still need to check whether UnlinkDevice resets the fixed width; if it does not, a relinked device would inherit the old width. I am also dropping the stretch on lvControl and adding a trailing stretch after FStepPanel, so the list and the buttons stay packed together. FitListWidth does not call adjustSize, so whether the window itself grows after a later widening needs a look.

A test should link a device and refresh with a wider value. It should then check that the list width equals the frame plus the summed column widths. After refreshing with a shorter value, the width should stay the same, and the step panel should stay directly next to the list.